A check of an EVO file only notices the streams that fit the fixed video and audio slots. Any other stream is dropped without a word, and encrypted packets go unmentioned. LPCM is sent to WAV purely by sub-stream id, so an LPCM stream whose header cannot be read still gets a WAV wrapper. The mkvmerge option file never receives a stream's delay. I want the scan to record every stream it meets, and to say which ones it skips and why. Extra streams should be offered when the user asks for them, and each box should show its stream's details. WAV should be written only when the format is known. Delays should reach file names and mkvmerge.

Today bCheckClick runs the engine in scan mode and then fills the video and audio boxes from m_slots alone. A stream that claimed no slot leaves no trace in the window or the log. Demux works the same way: it creates files for the slot boxes and routes packets by slot. writesWav decides WAV output by checking that the slot's code lies in the LPCM sub-stream range. Remux outcomes are built from run.SlotFile.videoCode and audioCode, and the delay is always std::nullopt. The engine itself only routed payload in demux mode, so a scan never looked at payload bytes and could not learn a stream's parameters or whether it held any data.

The root problem is that the session has no per-stream record, only slots. I'll lean on the engine's inventory, which I reset before each job and finish after it. From that I'll keep, for each box, the inventory code it stands for (m_boxCode), and whether the box was handed to a stream of its own (m_ownBox). A video slot maps to its code directly. An audio slot maps to SUB_STREAM plus its code. With the every-stream option on, each remaining non-subpicture record takes the next free box of its group, and that box is enabled, ticked and captioned. Each box's detail text comes from its record, and Resetcbs clears that text.

I considered growing StreamSlotTable to cover every stream, but the slot numbering is what the playlist and the box captions rely on. Keeping the slots and layering codes beside them leaves the existing paths unchanged when the option is off. Own-box streams are written through a separate by-code list in SlotFiles: closeAll has to close and clear that list too, and abandonAll has to clear it.

Demux resets the inventory, so I need to remember which codes the scan met (m_scanned). Otherwise a demux cannot tell a stream the scan missed from one it skipped on purpose. A playlist box can hold a stream that was never scanned. giveInventoryBoxes(true) gives such a record the enabled box of its number, but only when no scanned code holds that box, the record was not scanned, and the slot's current code equals the record's fileCode. MPEG audio and video numbers of 2 or more have no holder box. Reporting follows the same split. After a scan, every record without a box gets a skip line whose reason may depend on the stream holding its number's box. After a demux, only unseen streams are named, with "the scan did not find it", except subpictures, which keep the ordinary reason. Encrypted streams are logged in both cases, and the demux sets m_wroteEncrypted when a created file received scrambled packets.

The WAV decision moves to the box's scanned record. An LPCM stream with channels, sample rate and bits all known gets a WAV file. One with any of them missing is written raw, and the log says so. WAV arrays are now indexed by box, so own boxes work too, and createFor takes the slot its WavWriter pointer goes into. With delay names on, delayNamePart is appended to the caption, and the output guard checks the same composed name. RemuxFiles::streamOutcome now takes whether anything was written, whether the stream is LPCM, and its delay, all read from the records of created boxes. Its trackOf should prefer a track whose label matches the caption, because a playlist track may sit on a box of another number. The read-XPL path also needs a per-number map of audio boxes.

Tests should pin these down. An LPCM stream with an unreadable header must produce a raw file and the log line. A stream beyond the slots must get its own box with every-stream on, and a skip line with it off. A demux that meets a stream the scan never saw must name it that way. The mkvmerge file must carry the record's delay and leave out files with no payload. Closing must release the by-code files.